The install summary reports every installed archive that carries a warning as having "nested archives not installed". That is wrong when the warning is about something else, such as an unsafe entry passed over or a changed file kept by an update. Users are misled about what went wrong. Such archives should appear as installed with warnings, with the warning text shown, and the real nested-archive failures should stay separate.

Today InstallSummary::of puts an installed record in the incomplete list when leftSomethingOut holds. That helper is true either for lostNestedArchive or for any key::Warning on the record. So a warning about an entry passed over, or about a file kept because it changed since, lands under "Nested archives not installed". I'll drop the warning half of that test. Only lostNestedArchive, the verdict the installer leaves, decides incomplete, and its note still comes from the warning text or the default wording. Otherwise, any warning goes to a new list. Its accessor sits in the header beside incomplete() and failed(), and every entry in it still counts as installed.

The headline needs a "%Ln with warnings." clause. The details need an "Installed with warnings" section placed after the nested section. In the summary unit test, the unsafe-entry row moves to warned, and I'll add a row for a kept changed file. I also have to confirm that a record with both a lost nested archive and a warning stays incomplete and not both. The window test's b.zip probably turns into a warning case, so its expected headline and lines change.